Loading a large record file into the list takes longer and uses more memory than it should. Building each row trims six fixed-width fields and appends their text piece by piece. Callers also have to guess the total text size in advance, or the text storage keeps growing and copying. I want the row store to take just the number of records and set itself up from that. Room it never fills should cost no real memory. The per-record work should be cheaper, because most fields are mostly blank padding. The shown text, record numbers and sorting must not change.

Today RecordRows keeps the trimmed field text in a std::vector<char> and one Row per record in a std::vector<Row>. reserve(rows, textBytes) asks the caller for both sizes. addRecord walks each of the six shown fields, trims leading and then trailing blanks byte by byte, and appends the bytes with m_text.insert. It then push_backs the Row. bytes() rebuilds a field's position from the row's offset and the lengths before it. reorder copies rows into a fresh vector in the given order.

The caller can't know the real text size before reading, so it either over-reserves or lets the vector reallocate and copy. A plain vector reservation big enough for the worst case is real allocated memory. The per-field insert and the byte-wise trailing trim also cost time, and fields are usually short text followed by long runs of spaces. I'll move both stores to PageBuffer, tracking the used sizes myself in m_textSize and m_size. As I understand it, PageBuffer reserves address space, and only the pages actually written use memory. That lets reserveForRecords reserve the worst case: records times sizeof(Row) for rows, and records times the summed widths of the shown fields for text, computed once as a constexpr. The other option the code suggests is keeping the vectors and measuring text in a first pass, but that reads every record twice. resize would zero-fill and touch every page, which defeats the point.

In addRecord I make sure, before writing, that there is room for one more Row and for a full worst-case row of text. Then I memcpy each trimmed field straight into the buffer. Trailing blanks are stripped eight bytes at a time, comparing an unaligned 64-bit load, done through memcpy, with eight spaces. A byte loop finishes the rest, and then the leading trim runs. The result is the same trimmed range as before. A field of only blanks ends with end at 0, so begin stays 0 and the length is 0. Widths under eight skip straight to the byte loop. Interior spaces are untouched.

Storing Row objects in a raw byte buffer requires Row to be trivially copyable, so I assert that. In addRecord, rows are written with memcpy, and they are read through a reinterpret_cast accessor. Row holds a qint64, so the buffer's data needs at least 8-byte alignment. I expect pages are aligned far beyond that, but I need to confirm it in PageBuffer. I also need to check that PageBuffer::reserve keeps existing contents when it grows, since addRecord relies on that when no up-front reservation was made. reorder builds a new PageBuffer sized for order.size() rows and assigns into it. That assumes order covers exactly m_size rows, and the sorter produces that.

Callers of the old reserve(rows, textBytes) must switch to reserveForRecords, and I need to find them. The header gets the new members, the rows() accessors, and size()/empty() based on m_size. The row lengths stay uint8_t, so field widths must still fit, as they did before. The sorting code around it is moving to a counting sort by rank, and it only depends on size(), recordNumber() and bytes(), which keep their meaning.

Tests should cover trimming on fields with leading blanks, trailing blanks in runs of 8, runs not a multiple of 8, and all-blank fields. They should check that interior blanks survive and that bytes() and text() return the same strings as before for each column. Adding more records than were reserved, or with no reservation at all, must keep earlier rows intact. After reorder, each row's record number and field text must move together.